Opening DevTools for a browser with ShowDevTools breaks when another program already holds 127.0.0.1 at the remote debugging port. Chromium still starts its DevTools server, but on a different loopback address, so the DevTools window looks for it in the wrong place. It either fails to load or talks to the other program. DevTools should open where Chromium really listens and attach to the inspected page, whichever loopback address that is. Machines often run other local servers or parallel test runs, and DevTools should not depend on 127.0.0.1 being free.

The existing DevTools test opens a page, calls ShowDevTools with our client, and waits for a second created browser whose title starts with "DevTools". That passes whenever 127.0.0.1 at the debugging port is free. The front end URL is probably built from 127.0.0.1 and remote_debugging_port(), and nothing checks which address Chromium actually bound. When IPv4 loopback is taken, Chromium appears to fall back to [::1]. Our URL then points at whatever owns 127.0.0.1, so the DevTools window loads the wrong thing or nothing. The process side needs a way to report the real "host:port" of the DevTools server, and the DevTools URL and its ws= parameter must use it. I still need to check where Chromium announces the bound address and how the process reads it.

The test needs a fixture that reproduces the conflict before Chromium starts. I derive from ChromiumTest and, in SetUp, open a close-on-exec TCP socket, set SO_REUSEADDR, and bind it to 127.0.0.1 at 8088, which is probably the debugging port the fixture gives Chromium. It has to call listen as well, not only bind, so a client connecting to 127.0.0.1 really reaches a foreign listener. Another test run on the same machine may hold that port for a while, so I retry the bind every 200 ms and fail with "port 8088 stays taken" after 120 seconds instead of failing at once. Only then do I call ChromiumTest::SetUp. TearDown shuts Chromium down first and closes the socket after, so the port stays taken for the whole run. The file needs the socket, netinet and arpa/inet headers for this.

The test pins two things. The first is that the DevTools browser's main frame URL starts with the inspector page on [::1]:8088 and a ws= target of [::1]:8088/devtools/page/. That fixes both the HTTP host and the websocket host, since getting only one right would still break. The URL alone could be right while the socket never connects, so the second check requires that some title starts with "DevTools" and contains "inspected.html". The front end only names the inspected page once it is attached to it. I serve a page with a distinctive name so that match is unambiguous.

I check the created count of 2 before reading created.back(), so the DevTools browser is the one I inspect. On failure, the URL and title checks print the last URL or title to make diagnosis easy.